Several desks need to share one member base on a PostgreSQL server, but the configuration file has no way to name that server today, so every desk can only use its own local data files. Let 配置文件.ini name the server. When no server is named, each desk keeps using its local data files.

The config header currently declares readers for things like the update server and logical values, but nothing for a database server. The store layer and the command-line push need one place to ask which server to use. I add a section 数据库服务器 with a key 连接 and a reader, databaseServer(), that returns the trimmed value, or an empty string when the key or section is missing. I define the section and key as named constants next to the others, so callers share one spelling. I also reformat logicalText onto several lines while I'm in the header.

The value is either a libpq connection string or "service=NAME". The comment says passwords belong in libpq's own password or service file, not in the INI. Trimming matters because a value that is only whitespace must count as empty and fall back to local files. Tests should check that a missing key, an empty value and a blank value each give an empty result, and that a real string comes back unchanged apart from trimming.